The test TLS service can only delay each handshake by a fixed time. A test that needs the client to sit mid-connection must guess that delay and then wait it out, which makes the test slow and timing-dependent. Tests should be able to keep handshakes from starting until they decide to let them go. They should also be able to see how many connections are open at any moment.

Right now TestService takes a handshakeDelay in its Options and keeps it in handshakeDelay_. Each connection thread calls pause(handshakeDelay_) before SSL_accept. A test that wants to observe the client while a handshake is pending has to choose a delay long enough to act in but short enough not to drag the run out. Either way the result depends on timing. I am replacing the delay with a gate. The Options get a holdHandshakes flag that seeds holding_. Each connection thread calls admit(), which waits on changed_ until holding_ clears or stopping_ is set, and returns false if the service is stopping. That way a held connection still reaches SSL_free and its close when the service shuts down, instead of hanging in the destructor. releaseHandshakes() clears holding_ under the lock and calls notify_all.

I am not making the delay adjustable, because no delay value gives the test a reliable point to act. With a gate the test chooses the moment itself. I am also adding connections(), which reads open_.size(). With it a test can wait until the client has actually connected before it releases the gate or checks state, instead of sleeping. holding_ has no default initializer, so the constructor has to set it, and the constructor definition changes to do that. Any test that still passes handshakeDelay needs a look and probably a move to the gate. A test should check three things: a held connection counts in connections() but gets no request through before release, it completes after release, and stopping the service while holding does not hang.